Closing the connections maintenance dialog parses the whole machine-wide settings file again just to read one switch, the year's ConexionesSeguras value, which decides whether the file's access rights get hardened. The connection catalogue the dialog already holds has read that same file, so the extra parse is wasted work. Closing should reuse what is already loaded when the file is unchanged. The decision must still follow the file as it is at close: if another program turns the switch on or off while the dialog is open, the hardening runs or is skipped to match.

Today FormDestroy makes a fresh TxmlRegistry rooted at HKEY_LOCAL_MACHINE, opens the key for the release year and runs the hardening only when ConexionesSeguras reads 1. The result is always current, but every close pays for a full load and parse. The catalogue in FConexiones keeps a registry over the same file. I plan to make its Registro accessor public and use it in FormDestroy. It hands back the registry last read or written while the file still holds exactly those bytes, and reads the file anew otherwise. When FConexiones is absent, the dialog keeps building its own registry as before.

The risk is staleness: a cached registry could make the close act on the switch as it was at open. Freshness rests on the storage's MatchesDisk check. I want that check to compare under the file's named lock, the way a load reads, and to return false when the lock cannot be taken, so a load runs and reports the problem. It should also stop copying the file to compare. A hasContent call on the file system does that: the base version reads at most the expected size and compares, and the POSIX version checks size and type first, then compares in pieces. Passing a view to worthKeeping likewise avoids a copy when checking for a blank file.

The test pins down the outcome, not the mechanism. It seeds one connection and writes the switch before the dialog is created. In two rows it rewrites the switch while the dialog is open; in the third the switch is left on and the file untouched, so the cached registry serves. Cancel and destruction must leave only the code 0 in the recorded codes and no exceptions. The launcher must be called once exactly when the switch reads 1 at close, and never otherwise.